Saving settings fails on a fresh system when the user's configuration folder does not exist yet, so the first save never takes effect. The first save should create the missing folder and any missing parents, each readable and writable only by the user. When the settings path is a link, the file should still be written only where the link points, and no folders should be created for it.

Right now SettingsFile::Store checks that path_ is non-empty and that MayReplace() allows a write. It then resolves the real destination through StoreTarget and hands it straight to ReplaceFileAtomically. If the parent folder is missing, the atomic replace has no place to put its file, and Store returns false. That is the fresh-install case. I want to create the folders only when the target equals path_ itself, meaning it is not a link's destination, and only when the file does not exist yet. That way a link never causes folders to appear, and an existing file skips the extra work.

I won't use fs::create_directories, because it leaves default permissions on every parent it makes. A small recursive helper can create each missing level and set owner_all on the ones it creates. If any step of the path exists but is not a directory, the helper should fail. If create_directory returns false without an error, another process probably made the folder first, so I recheck is_directory. Tests should cover saving into a missing nested folder and checking both the file and the folder permissions. They should also check that a dangling link's folder is not created, and that a regular file sitting where a folder should be makes Store return false.